When the simulator is paced at 57600 baud, the article transfer benchmark gives a misleading ratio. Only replies take time on the simulated line, and the benchmark's wire-time estimate counts only reply bytes. A real serial line spends time on both directions: each request takes time to arrive and each reply takes time to leave. The paced simulator and the benchmark's expected wire time should both account for traffic in both directions, so that the ratio reflects real line time. The unpaced per-run lines should also print at once, not sit in a buffer.

Right now the benchmark works out the paced wire time as 4000 exchanges times ReadReplyBytes (65 + 12, the article record) or WriteReplyBytes (1 + 12, the acknowledgement), divided by 57600/10 bytes per second. That is the correct baseline for a simulator that paces only its replies. The simulator is now going to pace requests as well. PtyRegister::queueReply will take the request size and push a separate incoming-line clock forward by that many byte times before it schedules the reply. Once that happens, the old baseline is too small, and the ratio would look inflated for a reason unrelated to the driver's overhead.

So I am replacing the two reply-only constants with per-exchange totals that count both directions. A read is the index request (2 + 12) plus the record (65 + 12). A write is the record going out (56 + 12) plus the acknowledgement (1 + 12). The +12 is framing overhead, and I am keeping it in the same form the existing constants use. I am not measuring bytes at runtime, because that would need a hook into the simulator. Fixed per-exchange counts are simple, and they match how the file already did it. The risk is that these sizes drift from the real frames. A test or a traced run of the simulator should confirm that the request and reply lengths are 14/77 for a read and 68/13 for a write, and that a paced run's ratio stays close to but above 1. The header comment also needs to say that pacing runs both ways.

Separately, I am making stdout unbuffered in the unpaced loop. That way each run's line appears as soon as it finishes instead of all at once when output is piped. I will also update the simulator's --baud help text so it describes two-way pacing.